The print dialog and the project preview window each carry their own identical copy of the check box and radio button indicator styling. That makes it easy for the two to drift apart when one is edited. The indicators should be defined once and look the same in every window that uses them.

Right now the stylesheet strings in JLPrintDialogForm and DialogProjectPreview each hold the same eight lines of QCheckBox and QRadioButton indicator rules: 12px squares and circles on @field with an @border outline, @accent with a white checkmark or radio image when checked, and #939393 when disabled. Both windows pass their whole sheet through JLStyleSheet::themed(). I want those rules to live in JLStyleSheet as a static indicators() that returns the raw block with the palette tokens left unexpanded. Each window then appends it to its own sheet before calling themed(). That way there is a single expansion step, and the tokens still resolve against the one palette.

I could fold the rules into themed() itself, or into a global application sheet. But that would restyle windows that never had these indicators, so I keep the block opt-in. The result needs a leading newline so the concatenation doesn't run into the last rule of the host sheet. I should also check whether any other window holds its own copy of these rules. A test should confirm that themed(indicators()) leaves no "@" tokens unexpanded.